Book ladders now value the notes on a second thread while the other contracts run on the calling thread. The Monte Carlo kernels choose their SIMD code path from process-wide state, so a worker thread cannot be held to the SIMD setting the caller captured. The same applies to the draw precision. A concurrent change to the settings can then make a worker use a different code path than the serial run would. Each thread should run these kernels under the SIMD targets in force for it, so that threaded ladders match the serial sums exactly.

Every exported kernel in this file goes through HWY_DYNAMIC_DISPATCH: CentralNormals, ShiftedUniforms, XorInto, Scale, Combine, Difference and Divide. Highway picks the target from its own global chosen-target state. Any SIMD restriction we apply therefore probably works process-wide. When ladder_book hands the notes to another thread, that thread cannot be pinned to the caller's targets. A different target may round differently, so the worker's results can drift from the serial valuation.

I am giving each thread an integer target mask, thread_targets(), set through an RAII ScopedTargets. Work started on a worker can then run under the mask that simd_targets(settings.simd) computes from a settings snapshot. A new header, dispatch.hpp, supplies KESTREL_DISPATCH. It should pick the best exported target allowed by the thread's mask. When the mask is zero, meaning no override, it should fall back to Highway's normal choice. simd_targets ORs in HWY_EMU128 for any setting other than automatic, so a restricted mask always has a usable fallback. The include goes inside HWY_ONCE, because the HWY_EXPORT tables only exist in that pass.

I am not restricting Highway's global supported targets per job. That state is shared, so changing it per job would race with other threads. Every kernel file that uses HWY_EXPORT must switch to the new macro, including the path-advance and normal-quad files and dispatched_target. Otherwise a single stray HWY_DYNAMIC_DISPATCH would silently ignore the thread's mask. The draw precision has the same problem, since it is read from g_draws inside normal_quads, so it becomes an explicit argument. The tests should check two things. Ladders computed with the notes on a second thread should equal the serial per-contract sums exactly. dispatched_target() called under a ScopedTargets should report a target inside that mask and return to the previous value once the scope ends.